The session's two error messages are still in English: "No database given for '…'" when a database is added without one, and "Unknown database: …" when an unknown name is looked up. The rest of the interface speaks Chinese, so users see mixed-language errors. Both messages should be in Chinese, naming the database the same way.

Today SimpleSession::add throws DatabaseError with "No database given for '" + name + "'" when it gets a null pointer. SimpleSession::database looks up the upper-cased name in d->databases and throws "Unknown database: " followed by the name when the lookup misses. The other user-facing errors nearby are being moved to Chinese, such as "没有可用的数据库会话" for a missing session and "发生了未知错误" for an unknown exception. These two would be the last English ones a user meets from the session.

I only change the message text. Control flow stays the same, and so does the case-insensitive lookup through asciiUpper. I quote the name with Chinese quotation marks “…” and build the string by plain concatenation, as before. The error should still show the name exactly as the caller wrote it, not the upper-cased key. A test that opens a query on an unknown database such as "OTHER" has to expect "没有名为“OTHER”的数据库" and should also check that names still compare case-insensitively. Any other tests or callers that match the old English text need a look.